In recording mode, the saved CSV file and the results report have no way to show when each value was actually taken. If the PC is held up and frames are lost, or the thinning starts over, the values after that point no longer sit on an even grid from Start. Each kept value should carry its time since Start, following the unit's own clock and continuing across a gap by the length the PC measured. The CSV should record those times, and the report should say how many gaps there were and how long they lasted in total.

Today FirstValues subscribes to the Recording with a listener that takes only a float. It keeps the first count_ values and feeds TestResults with the value alone. SaveValues receives a plain vector of floats and hands it to SaveCsvFile together with the recording's CSV head, or to SaveMeasurementFile with KeptRate. Any time a reader puts on a value can therefore only come from its index and the rate. The report gets the results and a number format, and nothing about gaps.

The Recording now works out a time for each kept value and passes it to its listeners as a second argument. TestResults also takes that time. So the subscription here has to accept the seconds. I could rebuild the times later from the index and ValuesPerSecond, but that is exactly what goes wrong after a gap or a re-segmented run. I could also ask the Recording afterwards, but storing what the listener heard is simpler and stays correct for the values actually kept. So I keep a seconds_ vector next to values_ and expose SecondsOf(i).

SaveValues then takes the FirstValues itself instead of a vector. The CSV path passes SaveCsvFile a callback that gives the seconds for index i. The measurement-file path keeps using KeptRate and only reads kept.Values(). The caller in RunRecordingMode changes to pass kept. ResultsReport receives recording.GapTotal() so the report can state the gaps. The stream mode makes the same two changes, and the other callers of ResultsReport and SaveCsvFile probably need a look too.

Both vectors are pushed in the same branch, after the Complete() check, so they always have the same length. SecondsOf is only valid for indices below Values().size(). Memory grows by one double per value, bounded by the count_ cap at Acquisition::kMaxSamples. A test should check that a record-mode CSV carries times that match the Recording's times, including values after a gap where the times jump by the measured pause. It should also check that the values and their times stay paired, and that the report's gap count and total match the gaps the Recording recorded.